Several windows and dialogs each centre themselves on screen with their own copy-pasted code, and these copies differ. Some centre before the base show runs and some after. Some fall back to the primary screen and one does not. Some account for the frame and one uses the bare size. Result codes are also mapped to Ok/Cancel in different ways. The block editor dialog should centre and report its result the same way as the rest of the application, so behaviour is consistent and maintained in one place.

Right now TBEDlg::showEvent calls QDialog::showEvent first. On a non-spontaneous show it then takes this->screen(), falling back to QGuiApplication::primaryScreen(). It moves the frame geometry's centre to the available geometry's centre and then calls FormActivate. ShowModal maps exec() to mrOk or mrCancel by hand. The main form, the port selector, the send prompt and the comms setup dialog each carry a near copy of the same centring. The copies differ in ordering, in fallback and in whether they use frameGeometry or width/height. That drift is the real problem. I'm putting the placement policy into shared helpers in widgets/window_placement and widgets/modal_result, and calling them here.

In the constructor I register centreWhenShown with TCentring::EveryShow, because this dialog is reshown and should recentre each time, unlike the main form. That means the QScreen include and the inline block go away. showEvent keeps only the base call, the spontaneous check and FormActivate. ShowModal becomes modalResultOf(exec()). I should check that the helper's values line up with mrOk and mrCancel. A test should confirm three things: the dialog lands centred on its screen's available area on each non-spontaneous show, a spontaneous show doesn't move it or rerun FormActivate, and accept and reject map to Ok and Cancel.